In the benchmark routine, the list that collects the "database work" timings (preview plus run per window) is named `database`. That is too easily read as the database connection or handle used right beside it. Rename it so it clearly means the measured database work. Behaviour and printed output must stay exactly the same.

For each `Step`, `benchmark` gathers several timing lists: `hand`, `whole`, `database`, `preview`, `run` and `proof`. Inside the round loop it opens `db` and calls `runWindow(db, step, program)`. It then appends `times.preview + times.run` to `database`. Having `db` and `database` a few lines apart makes the list look like another connection or database object, when it only holds summed durations. The printed label is already "window, database work", so naming the list `databaseWork` makes the variable match what the report says it is.

This is a pure rename that stays local to the loop over steps. Three places use it: the declaration, the append after `runWindow`, and the `medianAndSpread`/`median` call in the "database work" printf. All three have to change together, or the code will not compile. The arithmetic, the ratio against `handMedian` and the format strings stay the same, so the output does not change. No new test is needed. It is enough that the code builds and the benchmark prints the same lines as before.